The texts written on the density chart's plot get in the way. The maximum dry density, optimum moisture and fit warning are printed on an opaque background, so they blank out whatever lies under them, including the fitted curve when its peak sits near the top of the plot. The dotted grid also runs straight through them. When the long test lies near the optimum at the top of the plot, its label can run into those results. The texts should sit on clean white with no grid through them, hide no part of the curve or any point, and never overlap each other, on screen and on the printed report.

Today DrawFrameAndGrid draws every interior grid line from edge to edge, and later DrawResults switches the surface to BkMode::Opaque and writes the three result lines at the plot's top left. The opaque background is the only thing keeping the grid out of the text, and it also wipes out the curve and any point under it. DrawLongTestMarker runs after DrawFittedCurve and writes "<<<Long Test" or "Long Test>>>" on the side that m_nLongTestSide picks. It never looks at where the results are, so a long test near the optimum puts its label right over them.

The fix is to know where the texts go before anything is drawn over the plot. Then the grid can leave gaps for them, and they can be written without an opaque background. I will measure each text in the tick labels' small font with TextExtent, selecting that font and restoring the old one afterwards, and keep each text's position and covered rectangle together. Measuring happens in Draw, only when there are three or more points and the chart is mappable. Otherwise the list stays empty, the grid is drawn whole as now, and the "Insufficient Data" path is untouched. I considered keeping the opaque mode and drawing the curve again on top, but that would put the curve's stroke through the text and still leave points hidden. Cutting the grid is simpler and matches what the texts need: only the grid has to be kept off them.

Each grid line becomes a set of segments. For a line at a fixed height or x, I collect the stretches where a text's rectangle crosses that coordinate and overlaps the line's span. I sort them and draw the pieces between them, keeping a running start at the larger end so overlapping stretches merge. I normalise from and to first. Vertical lines are still drawn from the bottom upward, as MoveTo(x, y0) and LineTo(x, y1) did before, so the dotted pattern starts from the same end. An empty fit warning would still be measured with some height, so I give it zero width to stop it cutting a gap in a line for nothing.

The long test's label is placed in the same pass, against the three result rectangles. If the preferred side meets a result, I try the other side, but only if that side is also clear and stays between the plot's left and right edges. Failing that, I push the label down below each result it meets, in order. This also means the marker and label get drawn before the results inside DrawFittedCurve, so the separate DrawLongTestMarker call in Draw goes away. The warning tone still follows the same status check.

DrawResults then writes every text except the last, and DrawLongTestMarker takes the chosen label. Both draw from the rectangles already computed, so what is drawn and what the grid avoided cannot drift apart. DrawFrameAndGrid needs the list passed in, and DrawFittedCurve the list and r. The comments on the drawing order need updating too.

A test should draw the sample tests' charts at screen and report resolution, using the long test as stored and also one moved to the optimum a pcf above the peak. It should then re-measure each recorded text in its own font and check three things: no grid segment passes through a text box, no curve segment or point falls inside one, and the long test's label box does not meet any result box. The existing golden charts will probably need regenerating, since the grid and the text backgrounds change.